The Qt host has no way to give a standalone control a top-level window of its own. Such a window should show the control at its size, titled with its name. Showing a control by itself is useful, and the window must not crash if the control is destroyed before it.

Today TControlWidget assumes its control lives as long as it does. Control() hands out a reference, SurfaceScale() dereferences FControl unconditionally, and every paint, mouse, enter/leave and focus handler calls into it. That holds when the widget owns the control through the unique_ptr constructor. A window the host makes for a control it doesn't own is different: the caller owns the control and may destroy it first, and the widget would then touch a dead object. I considered having the widget take ownership, but the caller already owns the control, so that is not possible.

Instead the widget learns of the control's destruction through a new ControlDestroyed(). It nulls its pointer and repaints with the palette's window colour. The handlers, SyncScale, SyncBounds and sizeHint all guard against null. What calls ControlDestroyed from the control side still needs a look. Control() becomes a pointer, so RefreshAllControls must skip null entries. The host keeps the windows it creates. It clears them in its destructor before Uninstall, and a widget still holding its control detaches it there. A test should check that the window is a visible top-level window with the control's name as title and the control's size. Asking twice should give the same window, and resetting the host should leave the control with no host window.